The simulated viewer following the moving ball tracks it almost perfectly with smooth pursuit. Catch-up saccades, which real eyes make while chasing a gliding target, are rare or absent, so the synthetic gaze looks unrealistically smooth. The slow drift toward the ball also runs per frame, so the path behaves differently at other framerates. The pursuit should lag and undershoot enough that the eye visibly catches up with a few saccades per loop, and it should behave the same at any framerate.

In GazePath::followingBall the eye moves each frame by pursuitGain times the ball's step 120 ms earlier, plus 0.03 of the remaining distance to the ball. A saccade fires only when the error exceeds catchUpDeg (1.2 degrees) and the refractory time has passed. With a gain of 0.9 and that 3 % pull every frame, the error rarely grows past the threshold, so catch-up saccades hardly happen. The 0.03 is applied per frame, so at 120 Hz the drift would be about twice as strong per second as at 60 Hz.

I plan to make pursuit weaker and later: a 150 ms lag and a gain of 0.75. I will define the drift as 0.01 per frame at 60 frames a second, scaled by 60 / framerate, and raise catchUpDeg to 1.5 so saccades stay occasional and don't fire every refractory window. Simply lowering the threshold would give saccades too, but the pursuit would still be unrealistically tight. The linear scaling is only an approximation of a fixed per-second rate, which is fine for small values. The test should count saccade onsets, meaning a tracked non-fixation sample that follows a fixation or a blink, and require at least 3 per loop. It must keep checking that more than 90 % of tracked samples stay near the ball and that the eye moves for much of the loop, so the looser pursuit doesn't lose the ball.